Today the panchanga limb machinery (tithi, nakshatra, yoga spans and the angles behind them) is fixed to one sky: the built-in ephemeris and the Lahiri ayanamsa, reached through free functions. A caller who wants a different ephemeris or ayanamsa cannot ask for one. The limb lookups, the span walk and the day and moment panchanga should all take an explicit choice of sky. That way every computed crossing and angle comes from the same chosen ephemeris and ayanamsa, and the existing tests keep passing when they pass the default choice.

Right now `LimbAt`, `FindLimbSpan` and `SpansBeginningBetween` take only a limb kind and Julian ephemeris days, plus, for `FindLimbSpan`, a limb position. The angle functions under them, `NakshatraAngle`, `YogaAngle` and `LimbAnglesAt`, call `NutationInLongitude`, `MoonLongitude` and `LahiriAyanamsa` directly, with `SunApparentLongitude` in the latter two, and `Elongation` goes through `TithiAt`. So the ephemeris and the ayanamsa are fixed at the lowest level, and nothing above can swap them. `PeriodsOfDate` also converts with the free `TerrestrialOfUniversal` and `UniversalOfTerrestrial`, so its time scale is tied to that same fixed model.

I mean to thread a `SkyChoice` through every public entry point. The angle helpers will resolve it with `EphemerisOf(sky.Ephemeris)` and take the Moon, Sun and nutation together from `LongitudesAt`. The ayanamsa will come from `MeanAyanamsa(choice, jde)`. I could have kept a global setting for the current sky. I prefer an explicit parameter because a span walk must never mix two skies partway through, and passing the choice makes each call self-contained. I will not add default arguments either, so every caller has to decide, and the compiler will point out any call site I miss.

There is one subtlety in `LimbAnglesAt`. The sidereal longitudes have to be built from the mean ayanamsa, because `SiderealLongitude` takes the nutation separately. The reported `Ayanamsa` field should instead be whatever form the chosen ayanamsa is meant to show, so it goes through `ShownAyanamsa`. Before, the same value served both purposes, so I need to keep the two apart. In `PeriodsOfDate`, sunrise, sunset and the UT/TT conversions also have to use the chosen ephemeris. Otherwise span boundaries and sunrise would come from different models.

The tests only change in their calls: every `LimbAt`, `FindLimbSpan`, `SpansBeginningBetween`, `PanchangaOfDay` and `PanchangaOfMoment` call now passes `SkyChoice{}`. The existing checks should then still hold unchanged. The span count per month stays within a quarter of the mean-rate estimate, the limb index flips within a millisecond on each side of a crossing, consecutive spans are contiguous, and the span around the middle of the month contains it. `FindLimbSpan` given NaN should still return nothing when NaN also flows through `LimbAt` with the choice. This pins down that the default choice reproduces the earlier results.